Exporting a Modrinth pack from an instance whose loader version is left open fails because the loader version is unknown. The pack should record the loader version that launching the instance would actually use, without pinning the instance itself, so it still picks up newer loader builds.

Right now export_mrpack loads the instance as const and hands it on unchanged. When loader_version is open, the export refuses with "the loader version of this modpack is unknown". That refusal probably comes from the later pack-writing step, but I still need to check where. A pack needs a concrete version, and the right one is the version a launch resolves to. game::launch_loader_version already computes that from http, endpoints and the instance, so I reuse it instead of writing a second resolver that could drift from launch behaviour. I could also resolve once and save the result back to the instance, but that would quietly pin it and stop it taking newer builds. So I resolve into a local, non-const copy and never write it back.

The case to handle is the loader service failing or returning nothing usable. I wrap the call in with_context so the old message stays first and the underlying cause follows it. The refusal test for the fabric instance should pin that exact combined text, including the 404 from the fabric meta loader URL for 1.20.1. It should also confirm that no pack file is written when the export refuses.